The command-line check and repair commands print the same one-line summary of a set check that the GUI shows. Today the only way to produce that summary goes through Qt strings, so each command builds a Qt string and converts it straight back to a std::string. The summary text should be available as a plain standard string, so that console code can use it without Qt types. The GUI must keep getting exactly the same wording as before. No user-visible text should change.

Right now checkSummaryText builds everything with Qt. It gathers each non-intact file as "name missing" or "name damaged" into a QStringList. It adds a "limited" note when contentsChecked is false. It reports "The chunk is intact" or "All N chunks intact" when nothing is lost. Otherwise it joins the first five names, adds "and N more" for the rest, and then chooses among the recoverable wording, the recoveryUsed wording with why in parentheses, or the plain why plus the limited note. The CheckCommand and RepairCommand paths only want a std::string, so they call toStdString on the result.

I'll move the logic into a new std::string function, checkSummary. checkSummaryText stays as a thin wrapper that calls QString::fromStdString, so GUI callers are untouched. I won't keep the Qt version as the real implementation with a conversion at the console end, because the console commands would still need Qt string machinery just to format text. Porting takes some care. QString's arg formatting becomes std::to_string. The "and N more" count is the difference between two size_t values. That is fine because it is only computed when lost.size() is greater than kNamesShown, and I make kNamesShown a size_t so the comparisons don't mix signedness. In the ternaries, two char arrays of different lengths decay to const char*, so their types still match. The join becomes a loop that puts ", " before every element except the first.

Both command call sites switch to checkSummary. A test should check the exact strings for these cases: a single intact chunk, several intact chunks with and without the limited note, exactly five lost names versus six (the second should contain "and 1 more"), the it/them choice, and each of the three lost-file endings. It should also confirm that checkSummaryText matches checkSummary.